Print-chain locations are spelled out as literal strings in several places. Examples are the USB and network watermark directories and suffixes in the watermark dialog, the admin password paths, and the spool directory. They can drift apart. Every component should take these locations from one shared definition, so a path changes in one place.

Today usbQueueFiles and netQueueFiles call waterMarkFiles with hard-coded pairs. One is VELQOR_BIN "/usb/" with "_d.bmp", the other VELQOR_BIN "/net/" with "_dn.bmp". The same install tree shows up as literals elsewhere too, such as the password directory under bin/usb/.ad and the spool directory in the page sender. Nothing ties these copies together. I want a shared printchain/paths.h that describes each queue as a struct, kUsbQueue and kNetQueue. Each carries at least its watermark directory, its watermark suffix and its spool directory.

In this file I add a small queueFiles helper that turns a Queue into WaterMarkFiles, converting the char strings with QString::fromUtf8. Both queue functions then just pass their queue. I keep waterMarkFiles unchanged, so the scanning logic is untouched. The header's values have to match the old literals exactly, trailing slash included. A test should check that both queues still give the same directory and suffix as before.